When `update --timeout N` runs against several history sources that never answer, the limit seems to apply to each source separately, so the run can take N seconds times the number of sources. Users expect `--timeout` to cap the whole update. Once the time is spent, no further sources should be contacted. The command should then fail with the usual "all sources failed" error and a non-zero exit code, so scripts and cron jobs finish on time.

Today the update command probably walks the configured sources in order and gives each one a fresh wait based on `--timeout`. With three silent mirrors, the total wall time grows with the number of mirrors. I want one deadline computed when the update starts. Each request should get only the time remaining, and the loop should stop trying sources once that remainder reaches zero. I prefer this to dividing the budget evenly across sources, because a slow but healthy first mirror would then be cut off for no reason. A single shared budget also matches what a user means by "time limit".

Edge cases matter here. A source tried with no budget left has to count as a failure or be skipped, never as a hang. If every source fails, or some are skipped, the existing aggregate error "所有数据来源都失败了" and exit code 1 should still come out. A source that fails fast should leave the rest of the budget to the next one. The per-source output lines still need a look, so skipped sources are reported sensibly.

The test uses a `TinyHttpServer` in Silent mode. It resets the source list and removes the defaults by removing index 1 four times. It then adds three URLs that differ only by query string, so they are distinct sources on the same server. It runs `update --timeout 2` on a worker thread while pumping events, because the server lives on the main thread. The key assertion is that the server sees exactly one request, alongside exit code 1 and the all-failed message.